The compiler does not accept three C99/C11 features that real code uses. `_Bool` is not a type: a value stored in one should become 1 for anything other than 0, pointers included. Compound literals, `(type){...}`, cannot be written. `_Static_assert(constant, "text");` is not recognised. All three should work, both in functions and where the language allows them at file scope. Initialisers are also buried inside the declaration code, which makes compound literals awkward to add. A unit that never uses `_Bool` must produce exactly the output it produces today.

Today the header groups initialisers with declarations. The decl module reads static initialisers into text records and turns an automatic one into an assignment, copying from an anonymous static object when it is an aggregate. Compound literals need that same reading, but from inside an expression. So I want initialisers in their own init module: `init_static` and `init_auto` for declarations, and `init_compound_literal` for the `(type){` case, which is entered with the `{` as the next token. The module list at the top of the header has to say so. Building an object piece by piece as statements probably needs ways to name `a[i]` and `e.m` directly, hence `expr_element` and `expr_member_of`.

Inside a function, a compound literal is "initialise ; object". I represent it as an O_SEQ node that carries the object's symbol, built by `expr_sequence`. Every operation on the literal then has to stay inside that sequence: decay, lvalue checks, address-of, and assignment where the literal is on the left, or on the right when it is an aggregate. Otherwise the initialisation gets lost from the tree.

For `_Bool` I use a file-scope typedef of unsigned char. Only `type_declare_bool` declares it, when the name is first read, so units without it keep their symbols and numbering. A real base type would be the alternative, but it would touch every switch over base codes. `type_is_bool` walks typedef chains so that typedefs of `_Bool` count too. Conversion to it compares with 0, and a constant folds to 0 or 1. `expr_to_type` takes any scalar, pointers included, without a narrowing warning. Compound assignment to a `_Bool` is rejected with message 1804 rather than given a wrong result. `_Static_assert` needs a test for the current token plus a parser, and both decl_local and the unit loop probably need to call them.

Tests should check these cases. `_Bool b = 2` reads back 1. Assigning a pointer to a `_Bool` gives 1, with no diagnostic. `b += 1` reports 1804. A typedef of `_Bool` behaves the same. The address and members of a compound literal work, and so does assignment into one. A false `_Static_assert` reports an error and a true one is silent. Output for a unit without `_Bool` is unchanged.